The HFS+ reader repeats the same B-tree leaf walk in two places: once when indexing the extents overflow file and once when reading the attributes file. Both gather every leaf, then hand over the records of used leaves before those of freed leaves, so a freed copy only fills in what no live leaf names. Keeping two copies of this ordering rule in step is fragile. I want one place to define it, with unchanged results for both files. The test suites have the same problem: several repeat their own SHA-256 and local-time text helpers, and these should be shared.

Today indexExtentsOverflow and readAttributes each build a Tree, collect every leaf node with walkTree into a vector of (node number, bytes), and then make two passes. The first pass takes leaves marked in tree.used and the second takes the rest. For each leaf whose record offsets recordBounds can parse, they call their own taker, takeOverflowLeaf or takeAttributeLeaf, with the used flag. The only real difference between the two bodies is which taker runs. The extents path also keeps a success flag, ok, which it combines with stopRequested. The attributes path ignores that flag and always returns true. The ordering rule is exactly the sort of thing that drifts if one copy gets fixed and the other doesn't.

I'll pull the walk-and-order loop into a member, takeLeavesUsedFirst. It takes the runs by value, moves them into walkTree, and takes a callback with the taker's signature: node pointer, node size, used flag, bounds. It returns the same ok the extents code already computes. I'm choosing a std::function alias, LeafTaker, declared in the header, over a template so the body stays in the source file next to the other tree code. The per-leaf cost of an indirect call is negligible beside the node copies. Passing a member-function pointer would also work, but a lambda capturing this reads more plainly at both call sites.

The behaviour has to stay the same. indexExtentsOverflow still clears overflow_, still returns early on an invalid header, zero block size or empty runs, and still returns ok || !stopRequested. readAttributes still clears its maps, still returns true on empty runs, and still returns true after the walk, discarding the helper's result as it does today. One difference is harmless: bounds and tree are now declared in a fixed order inside the helper. The header will need <functional> if it isn't already pulled in; that still needs a look.

On the test side, the identical sha256 helper in several fixture files moves into the Sha256 support header as test::sha256Of. The duplicated localText goes to a shared LocalTimeText support header, which the ext and HFS tests include, and the call sites switch over. No new test is strictly needed because nothing should change. The existing HFS fixture tests, which check that files read back with the expected digest and count compressed files and deleted-but-intact ones, should keep passing. They exercise both the attributes path, through decmpfs, and overflow extents where the images have them.